The command-line create command can only produce one kind of patch today. I want two options on it. `--exact` asks for the exact compare engine and should write the same patch as a plain create wherever the search bound does not bite. `--compact` asks for a patch that is never larger than the plain one and still applies correctly. Users need this so they can choose between the exact engine and a smaller patch.

At the moment, patch creation writes one record per grouped run of the compare list. I want the CLI create command to accept an exact mode and a compact mode and pass them to createpatchfile. In the library tests that call takes a pair of flags, written {true, false} for exact and {false, true} for compact. The record writing moves into a planner that handles both the plain and the compact layout, and WriteRuns takes the new file's content so it can write each record's bytes from an offset. The argument parser probably has to accept the options both before and after the positional paths, since the test uses both positions. The help text probably needs a look too.

The CLI test creates a plain patch first. It then checks that the exact patch is byte-identical to the plain one, which holds on this small pair because the bound does not cut the search short. The compact patch must be no larger than the plain one. Applying the compact patch must turn the original into the changed content, so the test goes end to end through apply and not only through size. I use -q so the output is quiet, and I include the stderr in each status assertion after the first so a failure is easy to diagnose.